The main window cannot sit in the notification area. It has no tray icon and shows only the generic application icon. Minimising leaves it on the task bar, and there is no clear way to quit apart from closing the window. The auto-start, auto-protect, auto-kill and auto-hide options also need to be kept machine-wide, falling back to the user's own settings when the machine-wide ones cannot be written. I want the program to live in the tray with a Show / Start-Stop / Exit menu, and to hide there when minimised or closed. Only an explicit Exit should end it.

Today the form builds its session from the current-user registry only. It fills the options panel itself through a private OptionsToPanel, and a plain RestoreInstance handles the message a second launch sends. There is no tray object, and close and minimise have no tray behaviour. To store options machine-wide, the form needs a local-machine registry next to the current-user one, handed into Services. The session then decides where options are read from and written to. It has to read and tick the panel through the view interface, so the form implements new view methods for getting the panel's options, setting them, and setting the auto-start tick alone. The test RecordingView must implement them too, and the bench needs a machine registry.

For the tray I keep a TrayIcon member, a separately loaded small tray image that the destructor frees, and the registered TaskbarCreated message id. That id is probably there so the icon can be added again if Explorer restarts. Left click shows the window and right click opens the menu. Minimising by system command or by size hides the window to the tray. Closing goes through a close-query step that only ends the program once Exit was asked for; otherwise it hides. Exit gets its own handler for that reason. The restore handler becomes WMRestoreInstance and should also bring the window back from the tray.

Tests should pin down several cases. A first run with no stored values gives the defaults and creates the key. Values that are missing or of the wrong type fall back to those defaults. When no rights at all are granted, the options stay as they were. Saving writes all four values to the machine key, and a standard user keeps their own copy when the machine key cannot be written.